After you click a shape's mark (press and release without moving), a drag can stay armed. If you then delete or cut the shape, the next press on another shape may not pick it. A drag on the centre mark that comes back to its starting point may also move the shape, mark the drawing dirty or leave an outline on screen. A press and its release should end any drag they started, on every mark, so the next click behaves normally.

The suite fixture DragDecidedAtPress is named for the behaviour it tests: whether a press starts a drag is decided at the moment of the press. Nothing yet checks what state a press and its release leave behind. The risk is that the release does not fully clear what the press armed. A click on a resize or centre mark would then leave a pending drag pointing at shape a. After Delete or Cut removes a from Document::TheScene->SceneObjects, the next press could act on that stale target instead of hit-testing b. I want a test that pins this down for every entry in kMarks and for both ways of removing the shape, the Delete key through QTest::keyClick and canvas->CutObject(). The check is that clicking at b leaves canvas->Obj equal to b and b->Selected() true.

The second case is a drag that does nothing in effect. A press on the centre mark at 150,130 moves out to 180,150 and back, then releases. The box must keep its bound of 100,100,100,60. The host must record no SetDirty. The surface must match the image copied right after the press, so no rubber-band outline is left, and a later click must still pick b. If any of this fails, the fix is probably to clear the armed-drag state on release, whether or not a move happened. That fix belongs in the canvas mouse handling, which still needs a look. Where it happens is less important than the test covering all marks.